When a non-MP3 source has been cut short, FFmpeg can decode what is left without complaining. The job then writes a shorter file over the original, silently losing the missing audio. The job should refuse such a source and leave it untouched.

Today the class comment on FileJob sets three conditions for a non-MP3 source that FFmpeg pipes into SoX: FFmpeg must decode all of it without a complaint, the length is whatever FFmpeg decoded, and the tags are made from the source's own kind of tags. A file truncated cleanly, for example between packets or between samples, passes all three. The result is a short output that still replaces the source in one step. The source often records how long it is, so I compare that stated length with what FFmpeg actually decoded. If the decoded length falls short, the job reports a CutShortFailure and does not write the output. I trust the stated length only as a floor. I do not use it as the source's length, because decoding stays the measure.

The header comment has to describe this rule next to the existing conditions. Some sources state no length at all, such as those written through a pipe. For those the check cannot apply, and the job should fall back to today's behaviour. The sourceEnding tests should pin this down. They build sources that are cut in different ways and have a stated length from fromMs up to the real length, or no stated length (-1). Each case should fail as cut short only when the decoded audio ends before the stated length.